The content-loading code in `MasterFile::setContent` has two identical blocks that build a segment body from a range of lines. When every line already ends in CR LF, each block wraps the bytes read without copying; otherwise each rebuilds the lines with CR LF endings. These blocks should be merged into one place, so that loose runs and delimited blocks cannot drift apart in how they store line endings. Behaviour must not change.

`setContent` stores bodies in two places. The loose-run flush works on `runStart`..`upTo` with `runClean`. The delimited-block path works on `bodyStart`..`bodyEnd` with `clean`. Both do the same thing. If the flag is true, they use `QByteArray::fromRawData` over the original bytes. If not, they walk a `LineCursor` over the sub-range and append each line followed by "\r\n". Because the code is duplicated, a later fix to line-ending handling could land in one path and miss the other. I want one helper in the anonymous namespace that takes start, end and the all-CRLF flag and returns the body. Both call sites then become a single assignment.

I'm choosing a free function that returns a QByteArray over a lambda inside `setContent`. The helper needs no member state, and sitting next to `equalsEnd` matches how the file already holds small helpers. The raw-data case still depends on `bytes` outliving the segments, exactly as it does today, so the helper's comment should say the result may be a view. The `LineCursor` construction, the ignored CR flag, and the appended "\r\n" all stay as they are. An empty range gives an empty array either way. Tests should cover four cases: a file with all CR LF endings, a file with bare LF endings in both loose runs and blocks, mixed endings, and an empty block. Each should produce the same segment bodies as before.